When a player presses Go while two ships are still being pushed apart after a ram, the game rightly refuses to sail. The reason, "Ships are still in contact: wait a moment", appears only on the move notice, though, and never reaches the log. Every other refused Go, such as no speed ordered or a rudder over from rest, is reported in both places. The contact refusal should be recorded in the log in the same words, so that a refused Go always leaves a trace and anyone reading the log can tell why nothing moved.

In ProcPlayerPhase, Go has several branches. When the physics manager reports HasContacts(), the code calls ShowMoveNotice with "Ships are still in contact: wait a moment" and starts nothing. The other refusals, for a column at rest that would not sail, give their reason in the log's words, and the existing test GoThatWouldSailNothingStartsNothingAndTheNoticeSaysWhy checks both the notice and the log for them. The contact branch is the odd one out. It writes only to the notice, so a log read afterwards shows a Go that did nothing with no reason given.

The fix is to send this branch through the same refusal path the others use. RefuseGo probably shows the notice and writes the log line together, so replacing the call keeps the wording the same and puts the reason in both places. I prefer this to adding a separate log call next to ShowMoveNotice. With one path, every refusal is reported the same way, and a later change to how refusals are reported reaches all of them. The message text stays exactly as it is, so the notice the player sees does not change. I should check that RefuseGo does nothing else that would be wrong here, such as clearing a planned route or a paused state that the contact case ought to keep.

For the test, I extend the existing table-driven test instead of writing a new one, because its loop already compares the notice and the log slice against row.why. Each row gets a contact flag. The new contact row uses the orders that otherwise sail: a start share of 0.5, ordered 1.0, rudder 0.5. That shows the contact is the only thing stopping the column. I keep the plain sailing row after it, so the same orders are seen both refused and accepted. To open a contact I get the physics manager with GetPhysicalManager on the scene and assert that it is not null. I then push a KEL_CONTACT_RAM contact between two ships, Kestrel and Lapwing, into m_Contacts. They are a pair unrelated to Dauntless's column, so it is clear the refusal comes from any open contact, not from one touching the column.

Contacts must not leak between rows or into later tests. RestartMap may not reset the physics manager's list. So I clear m_Contacts before opening each row's contact and again right after PressGo, before the assertions on the result. The trace line notes when a contact is open, so a failure points to the right row.

The test then pins down that with a contact open, Go does not start movement. It also checks that the notice carries the contact message and that the log written since the press contains the same text. Before the fix, that last check fails. The rows that existed before keep their expectations unchanged, and the comment above the test records that this refusal used to be shown on the notice alone.